The storage-file tests are split in two. One checks the round trip, every truncation and every flipped byte. A second, separate test checks that fields which lie behind a valid checksum are rejected. The second test repeats the same setup: a scratch directory, a file path, and saving a small storage. The wanted outcome is a single test that covers the round trip, truncation, flipped bytes and lying fields, with each case checked exactly as strictly as before. This keeps the suite compact and in step with how the neighbouring tests are arranged.

Right now RoundTripsAndRejectsEveryTruncationAndFlippedByte ends once it has checked that a 70-deep storage fails to save with STG_E_CANTSAVE and leaves no deep.stg behind. After that, LyingFieldsBehindAValidChecksumAreRejected starts over with its own ScratchDir and its own path "graph.stg". It then builds a fresh in-memory root holding one stream "S" with "abc", saves it, and patches the count, name-length and size fields at fixed offsets.

I'll move the lying-field checks into the first test and rename it RoundTripsAndRejectsEveryTruncationFlippedByteAndLyingField. The existing dir and path can be reused as they are. The names `root` and `deep` are already taken in that scope, so the small storage gets a new name, `small`. Reusing `root` would not work, because it holds the big sample graph and the byte offsets depend on the single-stream layout. Overwriting graph.stg is fine because the round-trip checks on it have finished by this point. I still need to confirm that nothing later in the function reads the earlier contents of path. The body slice, the layout comment and the kCount/kNameLength/kSize offsets stay exactly as they are. A short comment marks where the lying-field section begins.

Nothing new is being tested. The merged test should keep rejecting every lying field, and the save of `small` must still return S_OK so the offsets stay valid.